Importing a large OPML file keeps the whole file in memory as UTF-8 for the entire conversion, while the XML reader holds its own copy as well, so peak memory is far higher than it needs to be. The import should let go of the bytes as they are read. Error messages must keep their exact line and column.

Today ConvertOpml takes a string_view, and the import path passes const std::string& all the way down. The caller's buffer therefore lives until conversion ends, even though the reader is fed 64 KB pieces. The buffer also has to stay whole because of PositionOf: when TAttributeBound refuses a tag with more than kMaxOpmlAttributes attributes, it rescans the UTF-8 from the start up to that tag's offset to find the line and column. I'll add an overload that takes std::string&&, with both overloads sharing a private Convert that gets an optional owned source, and move the bytes down through ConvertBytesToTopicText (now by value), WriteTopicText and ConvertCase. The case 3 branch still reads bytes itself, so only the OPML branch moves them.

Since consumed bytes go away, the position has to be counted as the pieces are fed. A TPosition class will keep line and column and record the position at a marked offset when that offset falls inside the current piece. The hard edge is a CR LF split across two pieces. I'll carry an afterCr_ flag so the LF is not counted as a second line end. Four-byte UTF-8 sequences still count as two units. The piece size moves to the header as kOpmlPieceBytes so a test can place the CR on the last byte of the first piece. Tests should run both overloads and require the same result, hint and lines. They should also check that a tag begun several pieces before its refusal reports line 4, column 2.